The solar gains test compares the per-month texts exactly, but nothing says why exact equality is sound for floating-point data. A reader may suspect it is fragile or reach for a tolerance. The test should state why an exact comparison holds.

The comment in SolarGainsOfAPlantWithTwoDestinations explains the expected layout. Each month reads "%.2f#%.2f#" (temperature °C, gain kWh/m²), a month without an entry is an empty field, and the hot-water and heating destinations do not mix. The expectations, such as "40.00#35.50#" and "45.00#60.25#", are then compared as whole strings. The comment does not say why that is acceptable. A reader could take it for an oversight and rewrite the test to parse the numbers and compare them with a tolerance, which adds code and hides nothing new. Every stored number has at most two decimals, so "%.2f" reproduces it unchanged. The effective tolerance is zero, and the comment should say so.

If later data carries more decimals, that premise no longer holds. The comment then shows why such a test would need rethinking. The test itself already pins down the exact text and needs no change.